Diary files that another SQLite tool has changed can contain triggers the program's own schema never defines. Today such triggers stay active once the program opens the file, so they fire on the program's own writes. Even a plain edit or save can then quietly change or delete rows, with no sign to the user. When a diary is opened, foreign triggers should no longer be able to act on the program's writes. They should be taken out of the file, and the user should be told once which triggers were removed and that saving removes them from the file too.

On open, `MXVDocument::open` takes a canonical path, prepares a working copy and then, inside `takeLock`, runs `writeProbe` to check that the file can be written. It reports a locked or failing probe as an "SQL Error". Nothing in this path looks at what the schema holds apart from tables. A trigger left in `sqlite_master` by some other tool is therefore live from the first statement onward, and that includes the probe's own writes. The program's schema has no triggers at all, so any trigger found in a diary came from outside. An AFTER INSERT or BEFORE UPDATE trigger of that kind can empty a table while the program believes it only wrote one row.

I want two things. The first is that no trigger fires during the probe, because the probe runs before any cleanup. The second is that every trigger is gone from the working copy before anything else is written. For the probe, I'll use `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` on the raw handle, which I get from the existing `sqliteHandleOf`. A small RAII guard reads the current setting with -1, switches triggers off, and restores the old value in its destructor. If the handle is missing or the first call fails, the guard leaves the handle null and does nothing, so the probe behaves exactly as before. That needs `<sqlite3.h>` in this file. I keep the guard scoped to `writeProbe` and don't leave triggers disabled for the whole session. Once the triggers are dropped the setting no longer matters, and a session-wide switch would hide the problem instead of fixing it in the file.

The cleanup itself runs after the probe succeeds in `takeLock`. It collects the names from `sqlite_master` where `type = 'trigger'`, ordered by name, and then drops them all inside one transaction so the copy never ends up half cleaned. A trigger name cannot be bound as a parameter. I'll double-quote it and double any inner quotes, and use `DROP TRIGGER IF EXISTS` so a name that a table drop already removed does not fail. If any drop fails, or the COMMIT fails, I roll back, return the error text, and the open fails through the same "SQL Error" failure the probe uses. The list of dropped names is only filled in on success. If there are no triggers, nothing runs and no transaction is opened.

The names have to be kept until the open notices are shown. That means a new `QStringList m_removedTriggers` member in the header, cleared at the start of `open` so a previous document's list never carries over. `showOpenNotices` then shows a warning in plain text, so odd names cannot be read as markup. The warning lists the removed triggers one per line and says that saving removes them from the file too. That is accurate because the drops happen in the working copy, which is what a save writes back. While touching the file, I'll also fold the `INTEGRITYTEST` name expression onto one line. That is only formatting.

Edge cases to keep in mind: trigger names containing double quotes, and triggers created on the file while it was in write-ahead mode with the changes still in the `-wal` log. After the changes are read from the log, they should be visible through the normal connection, but that is worth a test. It is also worth checking that `getDatabase()` at this point in `takeLock` is already the working-copy connection that the probe used.

Tests should build diaries through a real SQLite connection and the `sqlite3` shell. One diary should have a trigger that deletes rows on insert or update. After opening and saving, the rows must be intact, `sqlite_master` must list no triggers when read by the shell, and the notice must name the triggers. A file with no triggers must produce no notice. A WAL-mode copy with its log beside it should be covered too.